The server can tell an old client that a newer version exists, but it has no way to hand out the upgrade itself. The launcher then has nowhere to download the package from. An operator should be able to place an upgrade package with an admin command, `add-package FILE`, and have the running service serve it whole. Nothing outside the packages location should be reachable.

Right now the server answers the version check through ServiceHandlers, and the admin commands cover importing collections, discarding movies, setting the version answer and expiring sessions. Nothing stores or serves a file. I'd rather not write a custom handler that streams bytes and checks paths. httplib::Server already has set_mount_point, so I can mount a "packages" folder under the data directory at "/packages". I'll create it with mkpath at startup so the mount always has a real directory. The add-package command checks that its argument is a regular file and fails otherwise, which gives exit 2 if fail() returns that, something I still need to confirm. It copies the file in with AtomicFile::copy so a half-written package is never served, and it turns a KestrovaError into a failure message. I also need to add a usage line.

The test should write a 4000-byte binary package with a non-trivial byte pattern and add it through admin. It then checks that the body comes back byte-for-byte. After that it checks that "/packages/../kestrova-server.db" gets a 4xx response, that a missing name gets 404, and that adding a file that doesn't exist returns 2.